The login benchmark that drives the sign-in against a local test server fills in the client's login address set by hand. It should describe the test server the same way the other tests do, so the benchmarked login reaches the local server instead of whatever the default for the missing part would be.

Right now runOnce builds a TGirisAdresleri from six values: two loopback hosts, the web root built from server.webPort(), the "ip" and "exe/DurnakOtoSetup.exe" URLs, and an empty trailing member. The struct probably takes a further member describing the server connection. If that member is left out, aggregate initialisation quietly fills it with its default, which is probably not the local plain server. Nothing would fail at compile time, and the benchmark could end up measuring the wrong setup.

I'd rather not spell that value out here. The shared testkit client header probably already offers durnak::testler::DuzTestSunucusu(), and using it keeps this benchmark in line with the other tests. I'll include testkit/istemci.hpp and pass it as the last field, leaving the hooks and the proxy port override in girisYap alone. I still need to check that the field order matches the struct. The check that matters is that a benchmark run still logs in through the proxy against the spawned ServerProcess.